In the RechenfeldTest TheFourteenExamples test, the table of expected values is laid out in uneven rows that do not match the project's formatter output. It should be reflowed to formatter style so format checks pass and later edits give clean diffs. The test's behaviour must stay the same.

The `erwartet` array in TheFourteenExamples lists triples of example number, real part and imaginary part as `BeispielWert` entries. Right now it is packed four per line in every row, with hand-made alignment. That is probably not what the formatter produces, so a format check or a later automatic format would rewrite it and clutter an unrelated change. I am not changing the data. Every entry, from {1, 1206, 0} to {14, -22, -4}, keeps its numbers, and so do the loop, the tolerance rule for examples 11 and 12, and the comparison.

I start the initializer right after the opening brace, put two entries per line, and pad them so the columns line up. This is the layout the formatter settles on, so it stays put. I could hand-wrap at a different width, but the formatter would just undo it. No other code needs to change. The only test is that the same twelve entries pass with exactly the values they have now.